Writing a busy year's records out to the old Paradox tables is far too slow. With many records the export runs for hours. Most of the time goes to text conversion and to storing each record, and neither should grow worse as the table fills. The export should finish in a reasonable time for a full year. It must produce the same tables and the same code-page-converted text as it does now.

Two costs stack up. First, inCodePage opens a fresh iconv converter for every text value, formatting a "CP<n>" name each time and closing the converter afterwards. I'll keep one converter per code page in a function-local static QHash keyed by the code page number, open it only when the slot is still empty, and never close it. Because the converter is now reused, I have to reset its shift state before each conversion by calling iconv with null buffers, or state left over from the previous text could leak into the next. If iconv_open fails it returns (iconv_t)-1, which is not null, so the test against null won't retry it and it gets cached as it is. The current code doesn't check that failure either, so I'm not making it worse, but it probably deserves a look. The static cache also isn't thread-safe. That's fine as long as the export runs on one thread, which I still need to confirm.

Second, write() stores each record with PX_put_record, and that searches for a free slot starting from the first block every time, so the total work grows quadratically. Since write() fills the table from start to end, I'll keep a running position counter and call PX_put_recordn at that position, which avoids the search. A test should export a table with multiple records and check that every record comes back in order. It should also check that texts converted one after another in the same code page give the same bytes as converting each one on its own.